The test harness's process helpers are harder to trust than the code they test. Running the installer chrooted and running a function in an isolated child each set up their own mount namespace, tmpfs mounts, binds and chroot, and they report failures differently. Output from an isolated child goes straight to the terminal and mixes with the parent's, so failures inside it are easy to miss. The output capture is a hand-written poll loop, and directory listing goes through globals. I want one isolation path, the isolated child's output (gtest failures included) printed once it ends, and simpler capture, listing and file helpers.

Today runWith makes three pipes and feeds stdin while it drains stdout and stderr in a poll loop. It makes the input non-blocking, writes it in chunks, tracks indices into a pollfd array, and only then waits for the child. runIsolated has its own fork, unshare, tmpfs mount and chroot code, and it returns only whether the exit status was zero. Whatever the child prints, gtest failures included, goes to the inherited stdout. runChrooted builds yet another prepare lambda that does the same namespace steps, binds the host system folders and the installer, and reports with perror. On top of that, ScratchRoot::list passes its results through two file-level globals because nftw takes no context pointer.

The poll loop exists only because pipes fill up. I'll send stdout and stderr into memfd_create files instead. The child can then write any amount without a reader, and the parent reads both through /proc/self/fd once waitpid returns. Stdin still needs a pipe, and I'll feed it from a thread so the parent can sit in waitpid. If a child never reads its input, the thread's write fails with EPIPE once the child exits (SIGPIPE is already ignored in the parent) and the loop stops. I join the thread after the wait. When the fork fails, I'll now close all four descriptors; today the pipes leak. When prepare fails, I flush stdio before _exit(126) so its messages reach the memory files.

For isolation I'll write one function that takes tmpfs mounts, read-only binds and an optional chroot target, and stops at the first failure. It reports through ADD_FAILURE and not perror. runChrooted passes the installer bind and the system folder binds. runIsolated passes its tmpfs list. The installer bind now also gets the recursive flag and the read-only remount; I expect that to be harmless for one regular file, but it is a change in behaviour. runIsolated becomes a prepare callback to runWith that never returns: it runs fn and calls _exit based on HasFailure. Its captured out and err then go to std::cout in the parent, so failures raised in the child show up after the run. Nested tmpfs entries, such as a mount and then a mount on a folder inside it, still work because each mkdir comes just before its own mount.

In runChrooted, the installer bind sits first in the binds list and doubles as the placeholder file. The directories created for the system binds are the remaining entries, so the cleanup rmdir starts from index 1. Symlinked system paths are copied with fixtures::readLink, which now returns an empty string on error, so an empty link is skipped.

The smaller helpers shrink with it. removeTree drops its lstat branch because nftw handles a plain file as its root. list uses recursive_directory_iterator with an error_code and keeps symlinks and non-directories, like the FTW_PHYS walk did. plainOutput keeps its rule (cursor sequences stripped, text before the last carriage return dropped, lines left blank by it skipped, the final newline kept only if present). write and exists call into fixtures::writeFile and fixtures::pathExists, which still need a look to confirm they handle modes and dangling links the same way.

Tests should cover these cases: a large stdin passed to a child that ignores it does not hang; stdout and stderr stay separate; an isolated function that fails makes runIsolated return false and prints its failure text; the nested tmpfs layout used by the staging tests mounts cleanly; and list still returns sorted paths with links included and folders excluded.